Holding Return on a button that asks a question, such as a Delete button that opens a "Sure?" Yes/No box, goes wrong. The key's auto-repeat reaches the box as soon as it opens and answers it, so the user never gets to read the question. It can also press the button again and open another box. This should not depend on whether Ctrl is held. Some systems deliver a repeat as a release and a press at the same instant, and that must count as a repeat too. Only a fresh press of Return should answer a question, and one held key should press a button once.

A held Return produces a stream of key presses flagged as auto-repeat. Once the first press has clicked the button and the modal question is open, the next repeats probably land on the box's focused button and take its default answer. After the box closes, further repeats may reach the original button and open another box. Some platforms send no repeat flag at all. They send a release and then a fresh-looking press carrying the same timestamp, so a check of isAutoRepeat alone would miss them. Ctrl+Return matters as well, because it is a common "accept" chord, and its repeats must be ignored the same way.

The rule I want is narrow. A repeat answers no message box and presses no button. A fresh press still works. A release followed at once by a press at the same timestamp counts as one held key. I would rather keep this filtering in the layer that shows the Qt message boxes and routes keys to buttons than patch each caller. That way every question asked through MsgBox gets it. The exact place still needs a look in the Qt platform code.

The edge cases are these. The box's focus widget may be null, so the key has to go to the box itself. A plain button should not react to Ctrl+Return, so the test clicks it directly when the key press opened nothing. A fresh press with no modifier must still answer the box, so the guard cannot swallow every Return that arrives after a repeat.

The test should run once without modifiers and once with Ctrl. It clicks the button, waits for the box to open, sends three repeats, and checks the box is still the active modal widget. A fresh press then answers it. Next it keeps a zero-interval timer running: if any box opens, it gets repeats and is rejected, which would record a No. With the timer running, it sends a repeat to the button, then a release and a press both stamped 500. The answers must come out as exactly one vbYes. Afterwards the test reinstalls the scripted messages so later tests are unaffected.